The comments in the normal-distribution and integration sources justify odd details by pointing at "the original code" or "the Fortran original" without naming it. A reader cannot check those claims. The comments should say which published routines, by Genz and by Hart, the choices follow.

The comment on kPhiRootTwoPi explains why the constant is one ulp above the closest double to sqrt(2 pi). Its only reason is "as the original code writes it", which names no source. The continued fraction, used at and above kPhiCutoff, divides by that constant, and the result digits depend on the extra ulp. So the value must stay, and the comment needs to point at something a reader can verify: the 16 digits printed in the published routine, Hart's algorithm 5666 as used in Genz's PHI. I am changing only the comment. Rounding the constant to the nearest double would change the digits of the results, and that is the thing the comment warns against.

The same unnamed reference appears in the headers of the related routines. Those now name Genz's PHI, PHINV, BVNU, BVN, LIMITS, ADAPT and SADMVN, whose argument lists they keep. Any other comment that still says "original" probably needs the same treatment. Nothing behavioural changes, so existing tests on the tail digits should pass unchanged. A test that pins the constant's exact value would guard the ulp.